The level tool's solver checks run many small searches, and each one spends time growing its position table, node and open lists, and the man's walk buffer from nothing. Most searches end within a few hundred positions. Starting searches and rebuilding solution moves should stop paying repeated small allocations.

Today make_table sizes the slots to a fixed 1 << 10 and leaves boxes, areas and hashes empty, so they grow by repeated reallocation in the early pushes. start does the same with search.nodes and search.open. walk_letters builds a fresh Walk on every call, once per push in both the forward and the backward solution_moves. I want one shared figure, kFirstPositions (512), in the table header, next to kNoPosition. The slots start at twice that, because they double once half full, so 512 positions fit before the first doubling. That is the same 1024 as now, but now it is tied to the figure instead of a separate literal. boxes needs kFirstPositions times box_count, since each position stores box_count entries.

Rather than a static or thread-local Walk, I pass the Walk in from the caller, who keeps it between calls. walk_from already takes a Walk&, so both Search and Backward need a walk member, which still needs checking in their headers. Reusing the buffer is probably fine, because walk_from is expected to reset whatever it reads. Tests should pin down that the solution moves are unchanged and that searches past 512 positions still grow correctly.